The read-only web view for players' phones exists, but the program never starts it. The `--web` and `--web=PORT` options are not acted on, there is no key to switch the service on or off during a game, and an invalid port value is not reported. The operator needs to start it from the command line or with F6, and the program should then print the address for players or warn when no port is free.

Right now `WebService` owns its `WebServer` directly as a member. In the constructor it registers a watcher with the `GameStatePublisher` that captures `this` and forwards each state to `server_.Publish`. That is fine only while the service outlives the publisher. Once I wire the service into `main`, the publisher belongs to `MainWindow` (through a new `State()` accessor), and the `WebService` is a local that is probably destroyed before the window. The watcher would then call into a destroyed object. I don't want to add unwatch bookkeeping to the publisher, so I'll hold the server in a `shared_ptr` and give the watcher a `weak_ptr`. After the service is gone, `lock()` fails and the update is simply dropped. `IsOn`, `TurnOn` and `TurnOff` switch to `->`.

`main` needs to turn the parsed command line into server options, so `WebCommandLine` gets an `Options()` that covers `firstPort` plus the next nineteen ports. The last port is clamped with `std::min` in 32-bit arithmetic so that a first port near 65535 does not wrap. `main` exits with status 2 when `ReadWebCommandLine` rejects the port. When the service starts it prints the address, and when it fails it shows a warning message. F6 toggles it.

Tests should cover three things. First, `Options()` gives 8080–8099 by default and is capped at 65535 for a high first port. Second, destroying a `WebService` and then publishing a state does not crash. Third, toggling the service still reports `IsOn` correctly.